Skins do not fully take effect today. An image control shows its picture at its natural size instead of filling the control. Picture lists are plain lists that belong to no window, so skinning and "Save skin attributes" cannot find them by name. The grid heading always draws a gradient and ignores the skin's picture. Skinned windows should stretch their pictures to fit while keeping one-pixel frames crisp. They should also support pictures with a transparent key colour, and a multi-line text box.

Right now TImage is a bare QLabel with no painting of its own, so its pixmap is drawn unscaled. The main window holds ImageList and CheckBoxImageList as QList<QPixmap> members. Those are not QObjects, so nothing can locate them by object name the way the skin loader and the attribute writer locate other components. I'm making TImageList a small QObject that owns a QList<QPixmap>. Its Image(index) returns an empty pixmap when the index is out of range, so callers don't need bounds checks. The main window can then parent CheckBoxImageList, CloseBImageList and TabsImageList to itself.

For stretching I don't want plain scaling, because it smears frame lines. I'll write a free DrawStretched that uses qDrawBorderPixmap. The border is the smaller of 4 pixels and a third of the picture, and also no more than half the target, so tiny pictures or targets never have overlapping margins. Same-size pictures and null inputs take a short path. TImage turns on setScaledContents and overrides paintEvent. It falls back to QLabel's painting when there is no picture or it already matches the control's size. The grid heading can use the same helper when a skin picture exists, and keep the gradient otherwise.

WithTransparentCorner converts to ARGB32 and clears every pixel that matches the top-left colour. TMemo only wraps QPlainTextEdit. Tests should cover the margin clamping for 1×1 and 2×2 pictures and check that a corner-keyed image has alpha 0 exactly where the key colour was.